Saving all open pages as web pages is slow when there are many small pages. Each page waits for the browser to produce its copy before the next page's files are started, so most of the time goes to waiting rather than writing. The browser should be able to make a small page's copy while the next page's resources are being saved. Every page must still come out complete, named the same way as now, and with refusals credited to the right page. This must also hold when the user stops the capture or a page fails.

Today `CaptureRun::capturePages` walks the pages in order. For a web-page capture it calls `saver.savePage(*doc, folder)`, which writes url.ini, the resources and the frames, and last asks the browser for the page's copy and writes the page file. The loop only moves on once that copy is back. With many small pages, each round trip to the browser sits idle between two batches of file writing. That lost time is what I want to recover.

My plan is to split the saver's work in two. `savePageLeavingFile` writes everything but the page file. It returns a `PendingPageFile` holding the writes and the file name, and asks the browser through `serializeAhead` to start the copy. `writePageFile` finishes that page later. In the capture loop I keep one held page, a struct with the `PageRef`, the snapshot and the pending file. For the next page I save its files first, then write the held page's file, then hold the new page. I only do this for `Scope::AllPages`, for pages other than the last, and for pages with fewer than `kOverlappedElements` elements. A large page's copy takes long enough that it should show its own progress on the page bar, so it goes through `savePage` as before. The held page is written just before that. The current-page scope and the harvest kinds keep their present path.

I could hold several pages, or hand the copy to a background thread. One held page is enough to overlap one copy with one page's file writes. It also keeps the ordering easy to reason about. The snapshot must outlive the loop iteration, so I make `doc` non-const and move it into the held struct.

A few edge cases need care. A `NoAnswerError` or `PageTooLargeError` while writing the held page must not be charged to the page currently in the loop. So `writeHeld` catches them itself and refuses the held page's own address and title. I pull both refusal messages into `RefuseUnanswered` and `RefuseTooLarge` so the two call sites share the wording. When the capture stops or throws, the held page still needs its file. A `Finally` declared after `report` runs first on the way out, so its refusals still reach `notSaved`. `writeHeld` resets `held` before writing, so calling it twice is harmless.

Naming is the other trap. `makePageName` decides a name is taken by checking whether the .htm exists on disk together with url.ini. A held page's .htm does not exist yet, so a following page with the same title could claim the same name. The saver therefore keeps `m_pendingFiles` and treats those names as taken until `writePageFile` removes them. The browser side has a trap too. A copy asked for ahead must only be used when the later serialize carries the same writes. If it doesn't, the copy has to be made again, or the page file would name the wrong resource paths.

Tests should pin down a few things. On the browser side, a copy asked ahead with matching writes is taken, and one asked with different writes is made again. For the capture, I want these checks:
- Two consecutive small pages with the same title get distinct names.
- Every small page ends with its .htm file, including the last held one when the user stops mid-run.
- A held page that stops answering is refused under its own title while the following page is still saved.
- A large page is written at once.